The application tracks unpaid invoices and sends reminders, but it keeps no record of interest rates. Without them it cannot work out late-payment interest on an overdue credit. The database should ship with a history of the late-payment (mora) rate for every half-year from 2013 up to the first half of 2026, and the legal rate for each year from 2013 to 2026. Users must be able to correct a rate and keep their correction when the schema is upgraded again. A seeded rate that gets deleted should come back on the next upgrade.

Today the schema upgrade, sz::schema::upgrade, produces a fixed set of tables: t_banche, t_clienti, t_comunicazioni, t_crediti, t_ISP, t_parametri, t_societa, the import mapping tables, and t_invii. There is nothing that stores interest rates. Computing interest on an overdue credit therefore has no data to draw on. I want a new table, t_tassi, created by the same upgrade path and seeded with known rates.

Each row needs a Tipo ('MORA' or 'LEGALE'), a start date Dal, the rate Tasso, a Fonte column saying where the value came from, and an ID. I store Tasso as an integer. Judging by the values, that is a fixed scale where 21500 means 2.15% and 16000 means 1.6%, so floating-point rounding stays out of the data. The mora rate changes every half-year, so the seed covers the first and second half of each year from 2013 to 2025 plus the first half of 2026. That makes 27 rows. The legal rate changes yearly, so the seed has one row per year from 2013 to 2026. The second half of 2026 is not published yet, so no row may start on 2026-07-01.

The seeding follows the same rule the project already uses for user texts: a user's edit stays, and an emptied value comes back. Here that becomes two rules. If a seed row with that Tipo and Dal exists, leave it untouched, even if Tasso or Fonte differ from the seed. If it is missing, insert it again. So the seed works as insert-if-absent keyed on (Tipo, Dal), never as an upsert. Overwriting would throw away a correction the user made on purpose. Re-inserting deleted rows is acceptable because a gap in the rate history would break interest calculation for that period. A uniqueness constraint on Tipo and Dal would probably help keep the check cheap and stop duplicates. The check must also avoid adding a second 2026-01-01 row when the MORA row for that date has been edited.

The same feature also needs one more column on t_clienti, presumably a per-client setting about interest. The expected column count there goes from 18 to 19. I still need to look at how that column is added to existing databases, including the one with the lowercase ragionesociale. The existing test also checks that an already-upgraded database file keeps the same hash after another upgrade. Seeding therefore must not write anything when all rows are already present, or that check would fail.

The tests should pin down several things. The table list now ends with t_tassi. There are exactly 27 MORA rows. The MORA rate from 2025-07-01 is 21500 and the LEGALE rate from 2026-01-01 is 16000. Nothing starts on 2026-07-01. A second test, editedRatesStay, upgrades once and then makes two changes. It sets the 2026-01-01 MORA rate to 21600 with Fonte 'corretto', and it deletes the 2013 LEGALE row. After a second upgrade, the edited value must still be 21600. There must be exactly two rows for 2026-01-01, one per type. The 2013 legal rate must be back at 25000.

The remaining edge case is a database that already has t_tassi in a partial form. Insert-if-absent handles that without extra code. Future rates, such as the second half of 2026, get added later by extending the seed list, and the same rule applies to them.